The demo's program tests break on a slow or busy machine for reasons unrelated to the demo. The full-run test demands an end within 240 seconds. The silent-soundtrack test sends SIGTERM after a fixed 20 seconds, which may come before start-up finishes. The scene capture probes sit mid-scene and cost many frames. The first-frame camera check also passes when a scene draws nothing, because two black frames look alike. The tests should depend on what the demo prints and draws, not on wall-clock guesses, and should catch a blank scene.

Right now PlaysToTheEndAndExitsByItself runs the demo under timeout 400 and asserts that the run took more than 174 and less than 240 seconds. The show follows the music, about 175 seconds, so the lower bound is meaningful. The upper bound only measures how busy the machine is. Start-up on a loaded box can push the total past 240 even though the demo does exactly the right thing. I'll drop the upper assertion and raise the timeout to 540. Its only job is to stop a run that never ends, which shows up as status 124 and already fails the exit-status check.

MissingSoundtrackLeavesASilentDemoOnItsClock, and the source-tree test in the tools suite, both use timeout --preserve-status -s TERM with a fixed delay. The test then expects the start-up lines "a1\na2\na3\n" in the output. The cause of the flakiness is clear: nothing ties the signal to the program's progress. The fix is to send SIGTERM once stdout holds "a3\n", the last start-up line, with a generous ceiling for a run that never prints it. The shared runner header gets runProgramUntilOutput for this. It pipes stdout, polls with a 100 ms tick, sends the signal once, then reads to EOF and reaps the child. A subtlety is that the signal goes to the forked shell's pid. The command therefore has to end in exec env ... so that the demo replaces the shell and receives the quit event itself. Otherwise the shell dies and the demo's normal-exit path is never exercised. I'll name the 300-second ceiling START_UP_CEILING_SECONDS in this file. The tools test passes 300.0 directly. The help-and-faults test has the same wall-clock habit, a limit of under 3 seconds. There I'll instead assert that the start-up marker "a1 b " never appears on stderr or stdout, which is what "found before the start-up" really means.

The SCENE_PROBES times sit in the middle of each scene, at 6, 20, 35 and so on up to 168 seconds. Capture steps each time from its scene's start, so a probe deep into a scene renders many frames for nothing. The scene starts are 0, 12.09, 29.61, 41.87, 55.88, 84.79, 104.93, 111.94 and 160.99 s. I'll move each probe to about half a second after its cut, for example 0.5, 12.5, 30.0 and 42.5. Each stays inside its window, and the expected state per probe does not change.

FirstFrameOfASceneIsSeenThroughItsOwnCamera compares the mean absolute block-luma difference of a scene's first frame and one 50 ms later against 12. Two black frames differ by 0 and pass, so a scene that drew nothing would look correct. I'll pull the comparison into cutFramesDisagree. It also computes each frame's mean block luma and refuses a pair where either mean is under MIN_SCENE_LUMA, which I'll set to 10. The first tunnel and rings frames measure about 55 and 30, so 10 leaves plenty of margin, while black is 0. The helper returns an empty string when the frames agree, or a reason naming the lumas or the difference. That way the EXPECT_EQ failure message says what went wrong, not just that a float exceeded a limit.

Because the helper now carries the logic, it needs its own test. I'll build full-HD frames filled with one level. Black beside black must be refused, grey at 90 beside black must be refused, and grey beside grey must be accepted. This pins both the darkness floor and the fact that identical lit frames pass.

Other pieces move with this. The picture-scene test switches to a shared capture helper instead of running demo-capture itself. Its holdScreenPosition drops the float-rounded constants for plain double ones, since single-precision drift is well under a pixel. The bench's pass-time column is now called gpu_p50_ms, so the stdout expectation in the tools test follows that name.